The command-line front's archive commands (list, test and extract) print member names and the archive library's report straight to the terminal. A name holding control bytes, such as escape sequences, BEL, CR, LF or C1 controls, can retitle or recolour the terminal, ring it, or fake extra output lines. The pack and dry-run lines already escape names, but these commands do not. Every line these commands write about a name, on standard output or standard error, should show such bytes in escaped form, the same way the other lines do, for every archive format the tool reads.

Today `List`, `Test` and `Extract` take plain `std::ostream&` and write with `<<`. `List` appends the raw `info.FileName`, trimmed with `strnlen`, to its formatted size/date prefix. `Extract` writes `archive.Output()` verbatim to `out` or `err`, with a trailing newline when the report is non-empty. `Test` writes the deletion check's report to `err` and then "OK " or "NG " followed by the archive name. None of these goes through `OutputName`, so whatever bytes a member name carries reach the terminal unchanged. The dry run used to call `OutputName` at every write, which shows the cost of escaping at each call site: it is easy to miss one, and these three commands were missed.

Rather than add more `OutputName` calls here, I want one writer that all front output goes through. I plan a small `TCliOutput` wrapping an `std::ostream`, with `Line` for a single line, `Lines` for a multi-line report, and `Error` for a diagnostic. `RunArchiveCommand` keeps its `std::ostream&` signature for callers and builds `out` and `err` wrappers at the top, so the dispatch code and the catch block both use them. The dry run in the other front file moves to the same type and drops its own `OutputName` calls, so the escaping probably belongs inside the writer. The terminal progress line does not write through an ostream, so it now calls `OutputName` itself and trims the escaped text so the cut never lands inside a multibyte character.

The library's report is one block of text with real line breaks between entries. `Lines` has to split it on those breaks and write each piece as its own line, escaping what is inside each piece. I need to check how a name containing LF shows up in that report: the list output must show it as `\x0A`, but in the extract report the library may already have turned it into a real break, and that case needs a look. The old code skipped empty reports in both `Extract` and `Test`. So `Lines` on an empty string should write nothing, which lets `Test` drop its `!report.empty()` guard.

`Error` probably adds the "pelsok-cli: " prefix that was written by hand in two places. The failed-result message now formats the code with `snprintf` and `%X` over `static_cast<unsigned>(result)`. That should give the same uppercase hex as `std::hex`/`std::uppercase` did on the signed value, including for negative codes, and it avoids leaving stream flags in a half-changed state. The summary line in `List` moves to `std::to_string` pieces joined into one `Line`, with the same text as before.

Escaping must not turn the CLI's own fixed text into escape sequences. The labels and separators are plain ASCII, so only name bytes can change. Japanese messages raised as `platform::Exception` must pass through readable, so valid UTF-8 must stay as it is, and only C0 controls (a CR or LF inside a name included), DEL, and C1 controls (encoded as 0xC2 0x80–0x9F) get escaped.

The test should make a log whose name carries OSC, BEL, SGR, CR, LF and a C1 CSI. It packs that log for each writable format (and with external zip/arj tools where the name can only be stored that way), then runs dry run, pack, list, test, extract and the progress line. For each output it should assert that no raw control byte appears, after removing the progress line's own CR and erase-to-end sequence, and that list shows the expected escaped form for each format, since some formats keep only part of the name.